Several benchmark sources each declare a repeat count called kRepeats inside an anonymous namespace in vantiq::bench, and the window benchmark also has kHotSide. The values differ between files (3 in some, 5 in others), so a reader cannot tell which count a benchmark uses without checking its own file. The same names are also likely to collide if the sources are ever compiled together. Each benchmark's constants should have names that say which benchmark they belong to. Repeat counts, the hot side and the limits must stay as they are.

In this file, GraphsPage times DrawModuleGraphs on a 1920×1080 buffer with BestTiming(kRepeats, …), drawing at kHotSide (298.0). DerivedAt calls DeriveRatedValues at kHotSide. SpinStep steps the thotSpin box kRepeats times and then checks that session.LoadCount() rose by exactly kRepeats. The search, advisor and derivation benches each define their own kRepeats, with values of 3 or 5. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever built as one unit, the names probably clash. Even now, a generic name hides the fact that the counts differ.

I considered one shared constant in a common header. That does not fit, because the counts are meant to differ from bench to bench. I also considered leaving the anonymous namespaces out, but that makes the collision worse. So I am giving each constant a name prefixed by its bench: kWindowRepeats and kWindowHotSide here, and kSearchRepeats, kAdvisorRepeats and kDerivationRepeats in the others. kPageLimit and kReloadLimit already have specific names, so I leave them alone. The values do not change.

The easy thing to miss is the spin check. It compares the load count against the repeat count, so it has to use the same renamed constant as its BestTiming call, or it will throw for no reason. The comment at CatalogueSession names the hot-side constant, so it needs updating too. I still need to search this file for any other use of kHotSide or kRepeats. A check afterward should confirm that every bench builds, that the spin bench still sees one reload per step, and that the printed timings are based on the same number of repeats as before.